Skaldrun remembers the game it launched directly only by its process id. After that game quits, the system can hand the same id to an unrelated program, and Skaldrun then still believes Valheim is running. It should recognise only the game it actually started.

Today the state keeps `m_vanillaPid`, a bare `qint64` that is 0 when nothing was launched. `isValheimRunning` asks `Process::isRunning(m_vanillaPid)`, which checks that some process answers `kill(pid, 0)`. On Linux it also reads `/proc/<pid>/stat` to skip zombies. Nothing tells a recycled id apart from our game. I'll store a handle instead: the pid plus the start time read at launch. `startDetached` returns it in `started.process`, and `isRunning` takes the handle and compares start times. Looking up the program name would be weaker, since two copies of the same program share it. The pair of id and start time identifies one process.

The header has to include `platform/Process.h` for the new member. `playVanilla` assigns `started.process` and checks `process.pid == 0` on failure, so pid 0 still means "none". The start time is optional, so I still need to look at how `isRunning` treats a handle whose start time could not be read. Tests should pin down four things: a finished detached program stops counting as running, a handle with the right pid but a different start time is not ours, a killed program stops counting, and a failed launch gives pid 0 with an error.